Two places in the app each define their own copy of the same "write a line to stdout" helper, used as the default printLine callback in AppDelegate and in PreferencesOptions. I want one shared implementation, so both defaults behave identically and any future fix only has to be made once.

Right now AppDelegate's anonymous namespace defines writeToStandardOutput. It UTF-8 encodes the QString, appends a newline and fwrites the bytes to stdout. The constructor installs it as m_options.printLine when the caller supplies none. PreferencesOptions::withDefaults carries a byte-for-byte duplicate of that function for its own printLine default. The two copies can drift apart, for example if one gains a flush or error handling and the other does not.

I'll move the logic into a core StandardOutput type with a static printLine, so it can still be taken by address like a free function and assigned to the callback. Both files then include StandardOutput.h and drop their local copies, and PreferencesOptions no longer needs <cstdio>. The behaviour has to stay the same: UTF-8 output, exactly one trailing newline, and a caller-supplied printLine still overriding the default. A small test for the shared function would be useful, probably by capturing stdout, to check that non-ASCII text and the newline come out intact.